The C++ owner of an indexed file is still built on the command record, so it inherits that record's limits. Files past the record's size cap are refused, it only splits on CR LF, and its index costs far more than a few bytes a line. I want it to open any file that fits in memory, with 64-bit counts, and to take a choice of line ends: CR LF only, or `LineEnds::lf`, where every LF ends a line and eats a CR before it. It should also keep a non-empty tail that ends in LF. Its tests must check it against these definitions on every scan variant, not against the record.

Today the tests treat the record API as the source of truth. A helper fetches lines with `LINE_CMD_FETCH` and compares them with the owner's, and a 4 GiB file is expected to fail with `too_large`. The NUL-termination test checks one CR LF string. That worked while the owner was a thin wrapper on a `LineRecord`. Now the owner has its own storage, its own line-end scan with selectable variants, and its own block index fed 256 lines at a time. The owner also keeps a tail that ends in LF, which the record drops. So the record can no longer be the reference. It disagrees on that tail and knows nothing about the lf mode.

I could write expected lines by hand for a few strings, but that misses the places where a block-based scanner breaks. Instead I will write a naive split that follows the header's definitions byte by byte. In crlf mode only an LF with a CR right before it ends a line. In lf mode every LF ends a line, and a CR before it is dropped when it lies inside the current line. A non-empty remainder is a line. The longest line is the first of the greatest length, counted only among lines that have an end. The split is slow and obviously correct, and it gives me the count, every line, and the longest line and its length to compare. A shared check also covers the range iteration and `std::out_of_range` for line 0 and for one past the count.

Each text has to go through every available scan variant in both modes. The selected variant is process-wide, so I save it first and restore it afterwards, otherwise later tests would run on whatever stage came last. The inputs are aimed at the edges. There are tiny fixed strings, including a NUL before LF, and random texts of every size below 200. There are sizes around 512, 1024 and 4096, and a CR LF placed at each offset from 56 to 71, so every split across the 64-byte step edge occurs. Six hundred lines, some 70000 bytes long, push blocks to wider offsets. A second test places a CR LF straddling the 256 KiB pieces the read arrives in, at the end of the first piece and near the end of the second.

I keep a comparison with the record, narrowed to what both promise. The texts are at least three bytes, and the owner may have exactly one extra line when the text ends in LF. The longest line must match, and the first lines must match the record's. The move checks stay: the moved-from owner is empty, and the views still compare equal afterwards.

NUL termination now runs in both modes on texts with lone CRs, NULs and trailing LFs. It runs twice, to show that a second call changes nothing. Each line must keep its length and be followed by a zero byte. A memory test builds two texts of about 8 MiB each. One has lines shorter than 256 bytes and must index in at most 2.1 bytes a line. The other has longer lines and must stay within 4.2 bytes a line plus 64 KiB. This holds the header's claim of about two bytes a line, four at most.

The open test loses the huge-file case, since any file that fits in memory should now open. It gains a path under a missing directory, which must still say `not_found`. The success case opens a file ending in LF in lf mode and expects line 2 to be "b".